When deleting a team fails part-way, the message can be wrong or unhelpful. If a data file was moved aside and could not be put back, it appears under "Left" only by its hidden name, so the coach cannot tell which team file it is. The message also says "deleted only in part" even when nothing was removed. In addition, opening a team can quietly read it without such a file. The message should say accurately whether anything was removed, and give each hidden file's real and hidden names. Opening a team should first restore those files and tell the coach.

Today notDeletedText picks its headline from result.asItWas. When that is false it reports "was deleted only in part" and prints "Removed:" and "Left:" through the local fileList helper. "Left" holds files by the names they have now, which for a file stuck aside is a hidden name. That headline is wrong whenever the delete stopped before removing anything but still failed to put a moved file back. In that case nothing was removed, yet the team is not as it was. It also shows the coach a hidden name that means nothing without the file's own name beside it.

The TeamDelete result is getting richer. left now holds only files under their own names, leftHidden holds each hidden file as a pair of its own and hidden name, and shownAs is new. So I rebuild the message as a list of lines joined by newlines instead of gluing strings onto `where`. The headline follows result.removed. If it is empty, the team "was not deleted", otherwise "was deleted only in part". I would rather not derive the headline from asItWas, because asItWas cannot tell "nothing removed, but something is hidden" apart from a real partial delete. The case of nothing removed with asItWas false gets its own line, "Nothing was removed." The "Left:" line only appears when something was removed and something stayed visible.

For the hidden files I sort leftHidden by own name, case-insensitively, and print each as "own" as "hidden". What happens next depends on the folder. If the folder itself is kept hidden (hiddenAt set), the next start finishes the delete and takes those files with it, so the line only says they are kept under hidden names. If the folder is visible again, the next start puts them back, and the wording says so. A lineup file's name begins with a blank. That is why the list starts on its own line: if it wrapped mid-sentence, the quote could separate from a name that begins with a space. The quoting and the cap on how many names are shown move out of this file as quotedFileList and namedList. The hidden-file listing needs the same shape, so both should share it. I still need to check where those helpers end up and that their output matches the old fileList (sorted, quoted, ten named, then a count).

In OpenTeam, the old call to data::removeTeamFolderLeftovers only cleared a kill's temporary files. A data file a failed delete left hidden would stay hidden, and the team would be read without it. I call data::tidyTeamFolder instead. It should also clear kill leftovers as before, and it returns a PutBack describing what it restored or could not restore. When that is non-empty, I tell the coach through tellPutBack with a single TidiedFolder before OpenTeamFolder runs. The start-up tidy probably covers this too. But a start may not have happened between the failed delete and this open, so the open cannot rely on it.

Elsewhere, finishTeamDelete's move-aside now picks a free hidden name per file. listDataFiles sorts the files so the order of a stopped delete, and so the message, is stable across runs. giveNameBack records shownAs. The header comments need to describe all of this.

Tests should pin down the exact text in each case. Cover nothing removed with a file that cannot go aside ("The team is as it was."). Cover nothing removed with a file stuck hidden: the "Nothing was removed." line, the pair list, and the "next start puts them back" wording. Cover a partial removal with both Removed and Left. Cover the hidden-folder variant, where the folder-kept line follows the hidden-names list. A scripted helper such as deleteBearsFailing, which makes chosen write steps fail, fits these. One more test should open a team with a hidden data file and check that the file gets its name back and the coach is told.